Test doubles live in the same include folders as production code, so it is hard to tell what ships and what only supports tests. The benchmark also keeps its own copy of a silent pet surface, and the controller tests keep another, recording one. Each copy has to be edited separately whenever the surface interface changes. Test-only fakes and manual time sources should sit in a clearly marked testing area. The benchmark and tests should share one recording surface, so changes to the surface interface land in one place.

The walking-tick benchmark defines `QuietPanel`, a `PetSurface` that stores the frame and the last image and ignores everything else. It hands a fixed window id of 1, no tooltip, no grab and no view to `PetController`. The controller tests have their own `FakePanel`, which counts frame changes, redisplays, images, mirroring and tooltips, and also implements `loadFrames`/`releaseFrames`. The app-level tests already use a `RecordingSurface` from the tests folder. That makes at least three surface doubles. Every change to `PetSurface` means touching all of them, and the benchmark's copy is the easiest to forget.

I'll move the recording surface under `Pupnik/testing/` so the benchmark and the test suites both pull it in, and delete `QuietPanel`. The benchmark only builds the controller and advances the clock, so the extra counting should not matter, though it adds a little bookkeeping per tick. `RecordingSurface` probably needs to cover everything `FakePanel` offered, since the controller fixture now holds a `RecordingSurface*`. That includes the counters, the loaded and released cache keys, and the default id and visibility, and it needs checking before the fixture compiles. The fakes in platform (`FakeScreens`, `ManualScheduler`) move to `platform/testing/`. `ManualClock` gets its own header there, so every user of `ManualClock` needs that include now. `ScriptedAlertPresenter` goes under `Pupnik/tests/`. The build files have to list the new locations.

No behaviour should change. The existing controller tests, which assert on the recorded counts, pin the shared surface down, and the benchmark just has to build and run.